The tests that have ezdxf read back our DXF output rely on a small Python script that prints each entity's coordinates. It takes x and y by slicing ezdxf's point vectors, which probably breaks with ezdxf builds whose vectors accept only integer indices. Then the script fails and those tests fail or cannot check anything. The script should read coordinates in a way every ezdxf accepts, and print exactly the same lines as before.

The embedded Python script walks the modelspace. For LINE, POINT, CIRCLE, ARC and POLYLINE it prints the layer, the linetype where relevant, and the plane coordinates. It gets those coordinates by unpacking a two-element slice of each point: `e.dxf.start[:2]`, `e.dxf.center[:2]`, `e.start_point[:2]`, and `v.dxf.location[:2]` for every polyline vertex. That only works if ezdxf's point type supports slicing. I expect the compiled vector type in some versions does not, and then the script stops with an error instead of printing. Converting each point to a tuple first would also work, but reading `.x` and `.y` directly is clearer and depends only on attributes that every ezdxf vector has.

The printed fields must not move. The C++ side probably parses the output by position, and tests such as ThePlotOfTheJobsLinesAsEzdxfReadsIt index into the arc and polyline values directly. So I keep each value in its existing order: centre, radius, both angles, then the start and end points for arcs. Polylines keep the vertex count followed by flattened x,y pairs. No change in the C++ parser should be needed. The existing ezdxf-reading tests are the check: they should run on such an ezdxf and find the same coordinates as before.